When a container's credentials no longer open it, opening fails only with "the credentials do not open the vault". For the master vault, whose password and salt the library derives from this machine's binding and the master-key table, that tells nobody what changed or how to recover. Opening should instead say which field differs from what the container was sealed with: the password, the salt, or both. It should report this as a distinct error carrying those two facts, so the layer above can point users to the right re-binding step. This applies only to machine-made keyed-BLAKE2b credentials.

Today `openContainer` calls `unlock(*record, details.name, details.credentials, label)` for an existing record and hands the keys to `SqliteVault`. When the credentials are wrong, `unlock` throws a plain `VaultError` with code `wrongCredentials`. Nothing is recorded beside a container that could say whether the password, the salt, or both differ from what it was sealed with. The master-vault code above this has to answer exactly that question. If the salt changed, the machine binding moved and the fix is `--from-uuid-file` or `--from-binding-file`. If the password changed, the master-key table changed and the fix is `--from-master-table`.

My plan is to record a fingerprint of each field when a container is made or re-keyed. For this I use `Sealing::credentialFingerprint`, a BLAKE2b hash keyed with the container's salt. On failure I compare the stored fingerprints with ones computed from the given credentials. I restrict fingerprints to `CipherAlgorithm::blake2b` credentials. Those are machine-made keys, and a cheap hash of a person's password would be a much easier guessing target than the Argon2id check, so it should not exist. `fingerprintsOf` therefore returns nullopt for any other algorithm. `writeFingerprints` with nullopt removes the row, so re-keying to person-chosen credentials drops stale fingerprints. I keep the fingerprint comparison off the normal path. Opening first tries the real key check through an optional-returning `tryUnlock`, which is probably what `unlock` already wraps. Only when that yields nothing does `failToOpen` run, and it never returns.

`failToOpen` needs several guards. A file made by an older build probably has no fingerprint table or row at all, so I swallow `DatabaseError` from `readFingerprints` and fall back to the generic error. If the record's algorithm differs from the given credentials' algorithm, the fingerprints are not comparable, so that also falls back. If both fingerprints match but unlocking still fails, for example because the container is damaged or was sealed some other way, I must not claim a field differs. The plain `wrongCredentials` error stays. Otherwise I throw `CredentialsMismatch`, which keeps code `wrongCredentials` so existing callers that check the code still behave the same. Its message names which field differs, and it carries the two booleans.

The writes belong inside the existing transactions. In `createContainer` the write goes right after `createContainerTable`, before commit. In the re-key path of `SqliteVault` it goes after the header and rows are rewritten, using `next.id` and `next.salt`, so the fingerprints change atomically with the keys. Elsewhere, the error class, the fingerprint function and the table helpers need to exist. The master-vault opener should catch `CredentialsMismatch` and turn it into its binding-changed error.

Tests should pin down each case. A blake2b container opened with a wrong salt only reports `saltDiffers`. A wrong password only reports `passwordDiffers`. Both wrong reports both and the combined message. Credentials of another algorithm get the plain `VaultError` with no fingerprint row written. A file whose fingerprint row or table is missing still gives the plain error rather than a database failure. After a re-key, the old credentials report a mismatch against the new fingerprints. Re-keying to non-blake2b credentials removes the row.